Capturing a tall page is slow because every tile is handled strictly one after another. The capture scrolls, waits for the engine's answer, copies the painting, and only then asks for the next view. The engine could already be painting the next views while this process copies the last one. Tiles should be able to be on their way concurrently. The band progress wrapper must keep reporting progress correctly when tiles complete later than they are asked for.

Today the band progress view wraps another view and overrides PaintTile but not AskForTile. That method reports the next band, lets the wrapped view paint synchronously, and then, if the tile reaches the document's right edge, calls rowsPainted_ with the picture and the bottom of that tile's row scaled to device pixels. The capture loop is moving to asking for tiles that come back as pending objects, finished later. If this wrapper does not forward that call, it falls back to the base behaviour and hides the inner view's asynchronous path. If it reports rows at ask time, it claims rows that are not yet in the picture. So I need to override AskForTile. It reports the next band up front, as before, and forwards to the inner view. If the inner view paints at once and returns nothing, it reports rows immediately. Otherwise it wraps the pending tile so that finishing it first finishes the inner tile and then reports rows.

I'll pull the row logic into one ReportRows helper shared by both paths. The wrapper holds `this` and a reference to the picture, which is fine as long as pending tiles don't outlive the capture; the capture loop should drain them before returning, which probably still needs a look. The "last of a row ends every row above" argument now also relies on tiles being finished in asking order, so the comment should say that. A test should hold several tiles on their way and check that rows are reported only after Finish, in order, and never for rows not yet filled.